The installer's main window only asks "do you really want to quit?" when the user clicks its own close button. Alt+F4 or the window manager's close goes straight through to the normal close path without that question. Also, when the user logs off or shuts down, or the program is told to end, the window gives no clean answer and does not end promptly. A modal dialog that is open at that moment may keep it alive.

Wanted: every close request from outside asks the same question as the close button. A session end quits at once, without asking and without installing, and reports result 0.

Today the close button runs ConfirmQuit in Notify. If the user confirms, it sets m_nGoOn to 0, sets the context result to 0 and posts WM_CLOSE. HandleMessage handles WM_CLOSE by calling OnClose and letting the default processing continue. So any WM_CLOSE, whether from Alt+F4, the window manager or our own post, is treated the same, and only the button path ever asks. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION.

I'll move the button logic into OnCloseButton and add an m_bClosing flag that means "this window has decided to close". WM_CLOSE without that flag is routed to OnCloseButton and returns 0. WM_CLOSE with the flag goes through as before. OnInstallNow must also set the flag before Close(1), or its own close would be intercepted and ask the quit question. A second flag, m_bAsking, covers a re-entry case: while CQuitDialog is modal, the window manager may send WM_CLOSE to the disabled owner. That must not open a second question. After ConfirmQuit returns, I check m_bClosing again, because a session end may have happened while the question was open.

For the session end, I answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with wParam set, I mark the window closing, set the result to 0 and call PostQuitMessage. The quit message also ends any dialog's modal loop, which is simpler than finding and closing the dialog. This relies on the entry destroying the window afterwards, which still needs a check. The download frame gets the same shape, and CConfirmDialog has to treat an unanswered WM_CLOSE as "no".

Tests should pin down four things. Alt+F4 shows the question once, and cancelling keeps the window open. Confirming gives result 0. InstallNow closes without asking and gives result 1. WM_ENDSESSION with the question open ends the program with result 0.